The code that spills sorted posting entries to scratch files and reads them back for merging lives as private helpers inside the search index builder. The 28-byte record header is written in one place and decoded in another, and each copy spells out every field offset by hand. Nothing keeps the two in step, and the run format, the ordering and the list-joining logic cannot be tested without building a whole index. I want this format kept in one reusable, separately testable place, with no change to the bytes written or to index output.

Today the builder's `SpillRun` sorts its collected `Entry` values with `Before`, which orders by hash and then by key. It then writes each one to an `engine::ScratchFile` as a 28-byte header followed by the posting data. The header holds key (8 bytes), hash, count, first, last, and the data length (4 bytes each), packed with `memcpy` at fixed offsets. `RunReader::Next` unpacks the same offsets. Its private `Read` pulls the file in blocks of `1 << 20` bytes through `ReadAt` and returns false at the end or when `error` is set. `FirstPage` decodes the first gap of a list, which counts from -1, and `Join` uses it to re-base a following list onto the end of an earlier one.

The problem is where this code sits. The layout appears twice, once in `SpillRun` and once in `RunReader::Next`. If someone changes a field or an offset in one place and not the other, runs still get written and read back, but the merge produces wrong postings and nothing fails loudly. Because everything is file-local to the builder, I also can't test a round trip, the ordering, or `Join`'s gap arithmetic on its own.

I'll move `Entry`, `Before`, `FirstPage`, `Join` and `RunReader` into a separate `search/posting_runs` unit. I'll add an `AppendEntry(ScratchFile&, const Entry&)` that owns the write side, so the encoder sits next to the decoder. `SpillRun` then just loops over the sorted entries and returns the first nonzero error from `AppendEntry`, the same error handling it has now. I considered only deduplicating the header packing with a small helper inside this file. That fixes the drift risk but still leaves nothing a test can reach, so a proper header is worth it. After the move this file no longer needs `<cstring>`. I should check that no other `memcpy` or `strlen` use remains here before dropping the include.

Some things need to travel with the code. `FirstPage` depends on `kNumberAlphabet` and `Join` calls `AppendNumber`. Both are probably defined in this file or a shared header, so the new unit must be able to see them without duplicating them. The build file needs the new source added. The merge code that still lives here, which probably uses `RunReader`, `Join` and `Before`, has to pick them up from the new header. Since they are no longer in an anonymous namespace, they should go into a suitable namespace so they don't collide with anything else.

Edge cases to keep exactly as they are: `FirstPage` subtracts 1 from the decoded value as a uint64 and then casts it to uint32, so a stored gap of 0 wraps. `Join` computes `first - into.last` unsigned and relies on the next list's pages all following `into`'s. The reader returns false without setting `error` when `offset_` reaches `file_.Size()`, and it treats an empty block the same way. I'm moving this logic, not changing it, so each of these behaviours should come out identical.

Tests should write several entries through `AppendEntry` and read them back with `RunReader`. They should check every field and the data, including empty data and data larger than one read block, so a record straddles the `1 << 20` boundary. They should also check that `Next` returns false with `error` at 0 at a clean end. Sorting with `Before` needs a case where hashes tie and keys decide. For `Join`, a test should confirm that the combined data decodes to the concatenated pages, with `count` summed and `last` taken from the second entry. Finally, the index output for an existing test corpus should not change.